Reloading the threshold curve, from the panel or from the sensor's EE memory, also redraws the bar graph as if fresh readings had come with it. Before any measurement this shows zeros that were never read. The bars should keep showing the last real readings, and stay empty until there are some.

GetEEThreshold picks its source from PARA2_BINSWThresholdSource. With source 0 it plots the curve from thdArray. Otherwise it sets src_flag, calls ReadCurveBlocks(1) and plots from thdArrayEE. Both paths call PlotVIDEOBarGraph before PlotVIDEOCurve. A curve fetch brings no raw values, yet that call probably treats whatever sits in the buffers as new data. At start-up those buffers hold nothing real, so the user sees zero readings.

I'll have both branches call a redraw-only DrawVIDEOBarGraph instead. It repaints from the values last taken and leaves the readings empty when none exist yet. Resetting the buffers before each fetch would not fix this, because zeros would still appear. The same idea runs elsewhere: the fit slope and offset start as NaN, and the sensor name waits for a complete identity. I still need to check the other callers of PlotVIDEOBarGraph, since they may carry the same start-up problem. The curve calls and their arrays stay as they are. A test should cover both sources. Calling GetEEThreshold before any measurement should leave the readings empty. After a measurement, a refetch should leave the bars equal to the last values.